When a run starts, the table hands the core its row order, and every job gets a new place in the processing order. When the rows are sorted differently from the order the jobs were added, many places change at once. The table should then neither fetch a fresh copy of each job nor go stale. Every row should still match its job in the core, new place included, with no extra job views taken.

On change type 0, TableModel::coreChanged collects the identifiers of rows whose job exists and passes them to core.setProcessingOrder. The comment I'm adding states the intended behaviour: the core assigns these places without counting them as a change to the job. The table therefore shouldn't re-copy rows when the later job-change notification arrives. But the row's own copy, r->job, still carries the old processingOrder, so the row would show a stale place. The fix is to have the row record its own place as its index in ids, set just before the identifier is added. That keeps rows without a job out of the numbering, the same way they are left out of the list. This is cheaper than taking a new view of every moved job. With a descending sort over many jobs, that would mean nearly one view per row.

The test adds 40 jobs named so that a descending name sort reverses their id order, then sorts and refreshes. It starts processing, which triggers change type 0, and then calls coreChanged(4) to stand in for the job-change notification. It checks three things: getNumJobViewsTaken does not move, findStaleRows finds nothing, and for each row both the row's processingOrder and the core's view equal the row index. Processing is stopped at the end so no run outlives the test.